Member functions in the core code and the desktop window use inconsistent, hard-to-read names. Some start with a capital letter, such as the tray-click tracker's Activated, Elapsed and DueAt. Others are transliterated words, such as RaschetOstal, TextOstal, ZvukKlik and PrimenitSkin. Rename them to one lower-camel-case English convention so the API reads uniformly and newcomers can follow it. No behaviour should change, and the tray single- and double-click handling must keep working exactly as before.

TrayClicks currently exposes Activated, Elapsed and DueAt with an upper-case first letter. Other members in the same headers already use lower camel case with trailing-underscore fields, such as waitingSince_. The project is moving to lower camel case across the board. Elsewhere that means English names like daysUntilNext and remainingText, and the main window becomes MainWindow with trayIconActivated and trayClickDue. For the tray tracker this is a pure rename: activated, elapsed and dueAt, in the header, the implementation (where activated calls elapsed first), the window code that drives the QTimer, and this test file. I'm not adding compatibility aliases. Keeping both spellings would defeat the point, and every caller is inside the project, so the compiler will flag any use I miss. Other callers of these three names still need a look so the build stays whole.

The tests in this file need only the call sites updated. Said() maps Tick steps to elapsed and Click or DoubleClick steps to activated with kInterval. TheTimerIsAskedForOnlyWhileAClickWaits should keep asserting the same things. dueAt is empty at first. It is 1000 + kInterval after a click at 1000. It is empty again after a second click at 1100, which makes a double click. And it is empty once elapsed reaches 3000 + kInterval after a click at 3000. Because the expected values stay unchanged, the tests confirm the rename changed no behaviour.